The logon window mishandles saved logons in three ways. If I connect to two SQLite files whose names differ only by case, such as Orders.db and orders.db, they share one saved entry instead of each keeping its own. If the last file I used was typed with a double slash in its path, the form reopens on the first entry of the list rather than on that file. And if a saved logon is damaged, for example by a hand edit or a write cut short so that Port is not a number, the form fails to open at all. What I want is for each logon to keep its own entry and for the last one used to be preselected. A damaged entry should be reported while the form still opens, so the other saved logons remain reachable and a new connection can save that entry again.

Today `LoadRecentDatabases` takes `GetLastServer` and compares it case-insensitively against each listed server, stopping at the first match and falling back to index 0. That has two weaknesses. First, the combo lists names in unescaped form, with "//" shown as "\\", while the last server is kept as it was stored. A path with a double slash therefore never matches, and the first entry gets selected. Second, case-insensitive first-match selection cannot tell Orders.db from orders.db. I plan to escape both sides with `TLogonOption::EscapeServerName` and compare them as stored. An exact match wins, and only if none exists do I fall back to a case-insensitive one, then to 0.

The case problem goes deeper than the form. The registry's `findChild` resolves a key name case-insensitively. When I save orders.db, it opens the existing Orders.db group and overwrites it. So `findChild` should prefer the same spelling and only then accept a case-only difference. It also needs an exact mode, reachable through `resolve` and `OpenKey`, that applies to the last path component. That way, creating a saved logon under a new spelling makes a new group instead of reusing the old one. Reads can keep the tolerant fallback, so older entries saved with a different case still load. The code that saves a logon probably needs to ask for the exact lookup when it writes. I still need to check where that happens in the option class.

For the damaged entry, `LoadFromRegistry` throws an `Exception` such as "Invalid data type for 'Port'", and that currently escapes from form setup. I will route both the initial load and `RecentDatabasesChange` through one `LoadSavedLogon` helper. The helper rethrows with a message that names the logon and the store file and says that connecting saves it anew. `LoadRecentDatabases` catches it, clears `m_recentListed`, and shows a warning, leaving the form on its defaults. When the user picks a damaged entry from the combo, the exception propagates and should surface as an error while the fields keep their values. I am inferring that from the existing event handling and want to confirm it.

A related edge case shows up in the registry's `Flush`. A hand-edited line the store cannot parse leaves QSettings in `FormatError` even after a successful write, so saving anything would throw. I will re-check the status with a second sync on a fresh QSettings and throw only if that still fails. The full-disk test also has to confirm that a genuine failure is not hidden behind that status.

The form tests should pin down several behaviours. Two SQLite files differing only by case, connected in turn without saving passwords, must both appear in `saved()`. The later one must come first with its own path, and walking the combo must fill each entry's own file into `edtSqliteFile`. A file typed with "//" must become `GetLastServer` verbatim and be the preselected path on reopening.

For the damaged case I will seed a PostgreSQL list with a good entry and a bad one, marking the bad one as LastServer. One variant has a non-numeric Port and another has UseSSH without SSHPort. Each should produce exactly one warning with the full message text, the default port "5432", both entries listed, the good entry's server and port after pressing End, and an error without field changes after pressing Home. The registry key is deleted before each case and once more after the last, so runs do not leak into each other.